The controller tests for running without a tray have grown defensive extras, including an assertion on the desktop notification count that goes beyond what the scenario is about. I want them trimmed to check only the tray fallback, so they read simply and don't break over unrelated notification details.

Today the fake tray's isIconShown looks up its QSystemTrayIcon child and returns false if there is none. Its neighbour isMenuEnabled already dereferences the same lookup without a guard, so the two helpers are inconsistent. The fake probably always owns an icon, so the null case is not something the tests exercise. I make isIconShown a one-liner like isMenuEnabled. The catch is that a missing icon would now end the run on a null access instead of failing cleanly. windowStandsInForAMissingTray ends by checking that the tray received DeviceInUse and that the desktop notifier holds exactly two notifications.

That second count ties the test to how many desktop notifications came before the tray returned. The scenario is about the window standing in and the tray taking over again. So I drop the count and keep the checks that the icon is shown and that the tray's notifications equal a single DeviceInUse. Those still pin down that the Streaming report reaches the tray once it is back. The UI and end-to-end tests are being slimmed in the same way, so nothing else here should depend on the removed check.